Asking whether a run's trajectory can be built (the answer, which has no source document) costs almost as much as building it. It reads every frame of the run into memory and opens the trajectory document that already stands where the new one would go. On long runs this makes the answer slow and memory-hungry even though nothing is written. The answer should still refuse what the build command would refuse for the frames, but it should hold only what it needs. Opening the document that stands there should be left to the command.

Today `PrepareTrajectory` is shared by the answer and by `BuildTrajectory`. In both it calls `CZelmJob::PrepareRunTrajectory`, which reads all the frames. Then, when the trajectory file exists, it opens it through `FindDocument` into `work->old`. Only the command goes on to `CompleteTrajectory`, where the old document and the full frames matter. The answer pays for both and uses neither.

I will tell `PrepareRunTrajectory` when it runs for the answer, which is when `source` is null. In that case the data provider keeps only the first frame. The later frames are still checked as they would be taken and then dropped, so a bad frame deep in the archive is refused by the answer just as the command refuses it. The reservation uses `min(frames, 1)`, so an empty archive stays empty and a single-frame run is unchanged. I will move the `FindDocument` lookup out of `PrepareTrajectory` into a separate step, and `BuildTrajectory` will call it between the preparation and `CompleteTrajectory`. That keeps the command's order of work as before. One consequence is worth stating: the answer no longer fails when the standing document cannot be opened. Only the command does. The answer still relies on the kind and place of that document being looked at with the run's files.

Other code also has to follow. Every caller of `PrepareRunTrajectory` needs the new argument. Any other command path that calls `PrepareTrajectory` and then completes the trajectory probably needs the new reading step too, or `work->old` stays empty, so that still needs a look. Tests should pin down four things. The answer on a multi-frame run holds one frame. A corrupt later frame is refused by both the answer and the command. The command still finds and replaces a standing document. The answer does not open that document.